Big-endian 32-bit encoding and decoding is written out by hand with shifts and casts in many places, including the MAC sequence-number prefix, packet lengths, the exchange hash, bcrypt_pbkdf and several tests. Each copy is an opportunity for a mistake. Every site should use one shared helper, and no output byte may change.

At the moment Mac::compute fills a four-byte array `s` with `seq` in network byte order by shifting right 24, 16, 8 and 0 and casting each result. It then feeds that array to the HMAC, followed by the data. The same expression also appears, spelled slightly differently, in the packet sealer, the chacha IV builder and length decoder, the exchange-hash put_string, the bcrypt_pbkdf counter, and test helpers such as `be32_into`. One slip in any of them, a shift in the wrong place or a missing cast in a decode, would quietly break interop. The wire header already has a big-endian u32 store and load, so I plan to include it and call it from every one of these sites.

In Mac::compute I keep `s` as a four-byte local so that `hmac_->update(s)` still gets a four-byte span. Only how the array is filled changes. The byte order stays the same, so existing MAC and packet tests should pass without edits. A test that checks store_u32 and load_u32 against fixed byte patterns, such as 0x01020304, would make that order explicit.